Importing a file that holds only an address column, with existing records set to Update, reports the wrong outcome for addresses that are already recorded. Nothing about such a record can change, so it should be listed as Unchanged, and the write should leave its fields as they were. Separately, large imports use far more memory than they need. The write keeps an outcome for every line even though the preview already has one, and every unplaced address stores its own full warning sentence. The outcomes shown should stay those of the preview, with the same warning texts.

In Pass::compare, when there is no select_ (the file maps nothing but the address), the function returns true without touching o.outcome. So a recorded address under Update keeps whatever outcome the row held before, and the Outcome default is Refused. I will set o.outcome to Unchanged first, so that this early return and any later path that finds no difference both report Unchanged. A path that finds a real change still has to overwrite it, and I need to check that.

For memory, done() pushes every Outcome into r_->rows on both passes. The write pass only needs count(o), so I will push only when s_.writing is false. RecordImport::write then has to stop moving its PassResult into d->result, or it would throw away the dry run's rows; the preview's outcomes become the ones shown after writing. I also want to stop building the "fits no area/city" sentence for every warned row in decide. Storing only place.area in o.detail lets the string share data with the plan, and rowOf can build the sentence when a row is asked for, using r.address, which already falls back to rawAddress. An empty area gives the "no area" text and a non-empty one gives the "no city of the area" text, which is the same split the code makes now. The existingStop flag looks unused apart from the assignment, since stopRefusals and firstStopLine carry the Stop case, so I will drop it. Probably worth a search to confirm nothing else reads it.

A test should import "IP" with one recorded and one new address under Update. It should expect Unchanged and then New, and after writing, the recorded row's Name should still be its old value while the new row gets its place filled.